Several tests need the same scripted SMTP exchange: the server greets, accepts one message, then drops the connection at the next MAIL FROM and never answers the reconnect, so the run ends with recipients unsent. Today each test file builds this script by hand, and one fixture keeps its own private copy. Any change to the scenario has to be made in several places, and the copies can drift apart. The scenario should be defined once and shared by all the tests that use it.

Right now the headless tests CountdownResumesUnlessTold and KeepsWhatTheFirstRunSent each put together GreetingSteps, AcceptedMessageSteps, a Close step on "MAIL FROM" and a Silent step on "<connect>". The UnsentQuestionTest fixture in another file has a static droppingScript() that builds exactly the same list. That makes three copies of one scenario, and what the scenario means, "one message accepted, then the link drops and the reconnect times out", is never written down anywhere. I'll add an inline AcceptThenDropSteps() to the shared SMTP test helper header, beside AcceptThenStallSteps, and give it a doc comment explaining the intent. I prefer that to having one test file borrow another's fixture method, because the helper header is already where these scripts live and every test that needs this one can include it.

Then droppingScript() goes away and its callers switch over. In the resume test I start the script from the helper and keep appending the second greeting, the accepted message and the QUIT step, which leaves the sequence unchanged. KeepsWhatTheFirstRunSent can pass the helper directly to ScriptedSmtpServer. The step order and the replies have to come out identical, so the existing assertions should keep passing with no edits to the tests themselves.